On Windows, the test suite's temporary folders do not get cleaned up reliably. The library's remove_all can loop without end on Windows when an entry is still in use, and a program a test started may keep a file open a moment after it ends. The temporary-folder helper should remove its tree on Windows even when some files are still briefly held, and it must never hang. Other systems should behave as they do now.

Today the TempDir destructor calls std::filesystem::remove_all with an error_code and ignores the result. That is fine on POSIX. On Windows the library's remove_all can loop without end when an entry is in use. The tests now launch engines and a copied norv executable, and such a process may still hold its file for a moment after the test is done with it. A destructor that can hang is worse than one that leaves files behind.

So on Windows I'll write my own recursive removal in an anonymous namespace. It uses symlink_status so it never follows links out of the tree. It walks the directory_iterator with error_code increments, removes each entry on its own, and returns false when the path still exists. The destructor then retries up to 100 times with 50 ms sleeps, which puts a bound on the wait. This needs the chrono and thread includes. The non-Windows branch stays as remove_all. A test should check that a folder holding a file kept open for a moment is gone once the helper is destroyed, and that the destructor returns even when a file stays locked.